The test that checks language switching on the windows fails on lines it shouldn't fail on, and it misreads some controls. For list controls it compares only their visible text, not the items a component line fills them with. It reports "still English" for lines that are only marks such as "!" or "?", and for "SMS" and "ms" in the input labels, which read the same in Lithuanian. The output group titles and some relay and OC check boxes are set at run time according to the module, not from the language line. The test should check what each line really sets and flag only genuine untranslated text.

Today switchingTheLanguageReachesEveryLine walks each component line of the chosen language. It reads the matching control through shownText and compares that to the line's caption. It also flags the line as "still English" when the shown text equals the English caption, unless the name is in SameInEveryLanguage, which holds only TntRadioButton12 ("Magellan"). shownText knows labels, buttons, LEDs and similar controls. For a combo box it does not give the list items, yet a component line for a list holds its items tab-separated. So I want a lineText helper. For a QComboBox it joins itemText over count() with a tab, and for every other control it falls back to shownText. Using it in the comparison keeps the other control kinds behaving as before.

Three kinds of false "still English" reports need handling. Names and abbreviations: the input SMS and ms labels, numbered 1 to 6, read "SMS" and "ms" in Lithuanian too. I'll build SameInEveryLanguage with an immediately invoked lambda so the loop can add input%1SmsLabel and input%1MsLabel next to the Magellan entry. Marks like "!" and "?": listing every such line by name would be brittle. A hasLetters check with std::any_of over QChar::isLetter skips any text that has nothing to translate, which is why algorithm gets included. I'm keeping that check only on the "still English" branch. The equality with the chosen caption must still hold for those lines, so a mark that never reaches its control is still caught.

Runtime texts: output1Group to output4Group get their titles from phrases 87 and 88 depending on the module class. TntCheckBox2, 4, 11 and 14 are the relay and OC boxes that the offer rules also hide per module. Their captions come from code, not the form line, so they belong in runTimeTexts next to the counters and the wizard step names. I still need to check that runTimeTexts is what excludes names from this comparison. I should also check whether the same exclusion applies in other tests that read it.

The test should then pin down a few things. Every remaining line's control, including lists compared item by item, shows exactly the chosen language's caption. Any letter-bearing text that still matches English outside the allowed names is reported. Output groups and those check boxes are not judged against their form lines.